The row-ending logic for wrapped text exists twice. It appears once in the code that draws text and again in the code that computes where each visual row starts. The two copies carry the same wrap-width check, the same bounded scan past the row start, the same one-byte minimum advance and the same skip over UTF-8 continuation bytes. If someone edits one copy and not the other, the drawn rows and the computed row offsets will drift apart, and scrolling and hit-testing will stop matching what is on screen. I want both paths to share one definition of where a row ends, with behaviour unchanged.

Right now `dibujar_texto` and `inicios_renglones` use the same loop shape. Each one finds the hard line end with `fin_de_linea`, then works out the row end `e`. When `envoltura` is not positive, `e` is `fin_dura`. Otherwise they cap the scan at `std::min(fin_dura, s + 4 * MAX_BYTES_TRAZO)` and call `CalcWordWrapPositionA`. If that returns `s`, they force one byte of progress. Then they move forward past continuation bytes so the row never splits a code point, and they set `envuelta` when `e` lands before `fin_dura`. After that, both call `tras_fila(e, fin, envuelta)`. The second copy even says in a comment that it mirrors the first. Nothing is wrong with either copy today. The risk is that they must stay identical and nothing enforces it.

I'll pull that block into a free function, `fin_de_fila`, placed next to `fin_de_linea`. It takes the font, the scale, `s`, `fin_dura` and the wrap width. It returns the row end and reports `envuelta` through a reference parameter. I considered returning a pair or a small struct, but the callers already declare `bool envuelta` and pass it on to `tras_fila`. The reference keeps each call site to one line and leaves the loops alone. I'm also not merging the two loops, because they differ: one stops at `clip_max.y`, draws only rows at or below `clip_min.y`, and advances `y`, while the other records offsets for the whole text. The row boundary is the one thing they truly share.

The edge cases need to come through unchanged. A non-positive wrap width returns `fin_dura` with `envuelta` false. A zero-progress wrap still advances at least one byte, so neither loop can spin forever on a glyph wider than the wrap. The continuation skip stops at `fin_dura`, never past it. The scan cap stays the same, so a very long unbroken line still costs at most one call's worth of measuring per row. `envuelta` is reset to false at the start of the function, so its value no longer depends on the caller's initialisation. I'll keep the callers' own `bool envuelta = false;` anyway.

A test should check that `inicios_renglones` gives the same offsets as before on several inputs. Use text with hard newlines, a long word wider than the wrap, multibyte characters right at a wrap point, and a zero wrap width. It should also confirm that the drawn rows start exactly at those offsets. The existing long-text benchmark can confirm there is no slowdown.